The work file writer can only produce the current format. Users whose earlier program versions read only the older .PLC form have no way to save a work for them. The command-line run tool also refuses --save, so a run cannot write its work as .PL2, .PLC or TXT. We want saving in the older form to be possible, and --save to work. Reading a file that is already in memory should also be possible.

Today EcrireTravail and Composer take the work, the kept records and a description, and always compose the one current form. There is no parameter that asks for the older form. The reader side has only LireTravail and LireEnTete, both of which take a file name. I add a trailing compatible flag, defaulting to false, to both EcrireTravail and Composer. Existing callers keep compiling and keep writing the current form. Only a caller that picks .PLC, probably chosen from the extension in the save dialog, passes true. I also add LireOctets, so bytes already in memory can be parsed, and LireTravail can probably delegate to it after loading the file.

The older form numbers variables only up to slot 120. Composer has to respect that bound. It also has to write the kept records in the order the older reader expects, with DLL and DLB sharing a step. The CLI's --save moves from the refused options to the ones that take a value.

Tests should cover several things. A .PLC write must read back through LireTravail and give the same variables. The default call must still write the current form. LireOctets on a file's bytes must give the same result as LireTravail on that file, and a damaged buffer must leave the work and the kept records unchanged.